The dialog code still takes its system font from the Qt paint-context layer's GDI font mapping. That layer is being retired together with the stored pens and brushes. Dialogs should get the same system font from the page drawing fonts instead, so they keep their sizing and their fit on small screens.

FittingDialogFont starts from QtFontFor(GdiFontFace::System), which is declared in platform/qt/paint_context.h. It then shrinks the font while the dialog would not fit the available screen area less the title-bar room, stopping at kSmallestDialogFontPixels. Elsewhere the drawing-object records (DeleteDrawingObjects, CreateDrawingObjects, app.Drawing) are going away, and painting will take its fonts and colours from the settings directly. The paint-context header is probably leaving with them, so the dialog needs the system font from a home that outlives that layer: PageFont(PageLineFont::System) in drawing/page_fonts.h.

I swap only the source of the starting font and leave the fitting loop alone. For that to hold, PageFont's System face should match the old one's pixel size, which still needs a look. The dialog test that checks BaseUnitY against the system font's height has to switch to PageFont as well. That way it keeps pinning that dialog units come from the same font the dialog measures with.